When a daemon holds the transmitter but will not answer this program, because the user may not use its socket or it already has too many clients, `orvane list` says nothing about it. It exits as if no daemon were there, so a permission problem looks like "nothing attached" or success. There is also no way to ask the daemon which boards it knows and what state it last stored for each. I want `orvane status`, in plain text and in JSON, and a line plus a distinct exit code when the daemon refuses. Text from the daemon or the device must never reach the terminal with control characters in it.

In Runner, the list handler prints the attached ports. Whether listing fails, finds nothing or succeeds, it then calls sayWhichDaemonHoldsOne, which returns void and looks at an optional SharingDaemon. A daemon that is there but rejects us cannot be told apart from no daemon at all. findSharingDaemon just yields nothing, so list returns ExitNotFound or ExitAcknowledged and hides the real cause. The lower layer now reports DaemonAccessDenied and DaemonRefused through an Expected<std::optional<SharingDaemon>, LinkError>. The runner has to carry that out to the user and into the exit code.

I will make sayWhichDaemonHoldsOne return std::optional<int>. On an error it writes one line built with openFailureLine(error, {}), since there is no requested device here, and returns exitCodeOf(error). When a daemon answers it keeps its old message and returns nullopt. When none is there it also returns nullopt. Each list path then returns its result with value_or of the code it used before. I prefer this to logging the refusal inside the helper and leaving list's codes alone, because a script calling list needs to see the permission failure in the exit status. The ports list still goes to standard output in full when the daemon refuses; only the exit code and a line on standard error change. exitCodeOf probably needs a look to be sure it maps the two new kinds to ExitNoPermission (77) and ExitDaemonBusy (75). ExitDaemonBusy has the same value as ExitNotAcknowledged, so a refusal cannot be told from an unanswered command by exit code alone. The message on standard error is what tells them apart.

The new ShowStatus request calls transmitter_.daemonStatus(). On failure it prints statusFailureLine(error) and returns exitCodeOf(error). On success it writes statusText or statusJson, depending on request.json, and returns ExitAcknowledged. No newline is added after that text, so both formatters have to end their own output. The parser, the help text and probably a README also need the new subcommand.

Error messages, port paths and socket paths come from the USB stack, the environment or the daemon's answers, and right now they go straight to the terminal. I will pass every such string through printable(): list errors, port paths, probe's daemon and port, send errors, open failures, status failures and the sharing-daemon line. I should check what printable() escapes and make sure the fixed text "a transmitter" is not altered. That is why that branch builds a std::string before the ternary.

Tests should use the scripted transmitter's daemonRefusal and status fields. They should cover the following:
- list with an empty or failed listing and an access-denied refusal exits 77 and prints the permission line.
- list with ports and a refusal still prints the ports but exits with the refusal's code.
- status by default fails with the NotFound message about /run/orvaned/orvaned.sock and records the "status" call.
- status with a scripted DaemonStatus gives text or JSON as requested.
- a port path carrying a control character comes out escaped.